The backup run is being moved out of the main window so its steps can be tested on their own in tests/backup/, with the window tested only for its side: boxes, buttons, check marks, progress and Cancel. Those run tests need the same archive checks the window tests use today: reading an archive with Python's zipfile and testing it with Info-ZIP's unzip. Right now those checks are tied to the window tests' header. The process-wide run flags are also becoming per-window state. The window test fixture must keep compiling and keep giving every test a clean start.

Today this test header defines two archive checks inline. `zipEntries` runs a short Python zipfile script on an archive. It returns sorted "name=content" lines for files and "name/" lines for folders, tests each entry (with a password when one is given), and returns an "error:" line when something fails. `unzipTests` runs `unzip -t`, optionally with `-P`, and succeeds only when the exit code is 0 and the output says "No errors detected". The `WindowTest` fixture also sets the globals `ListModified`, `RunBusy` and `RunCancelled` back to false, both in its constructor and in `restart()`.

Two things break that. First, the run's own tests move to tests/backup/ and need these same readers. Including this header there would drag in the Qt windows, message-box handler and fixture. Copying the helpers would let two versions drift apart. So I'll move both functions into a header of their own in the testsupport namespace, next to `shellQuote` and `runCommand`, which they already use. Here I'll keep `using testsupport::unzipTests` and `using testsupport::zipEntries`. That way every `apptest::zipEntries(...)` and `apptest::unzipTests(...)` call in the window tests still works, and the default password argument carries through the using-declaration. The moved bodies should stay exactly as they are, so no test changes what it checks.

Second, the globals are going away. The main window gains its own `ListModified` and `RunBusy` members, both initialised to false. `RunCancelled` becomes the backup run's `Cancelled()`. The fixture's assignments would no longer compile, and they are no longer needed. `form()` builds a fresh `TForm1`, and `restart()` replaces `windows_` with a new `TApplicationWindows`, so a new window starts with its flags false. I'll drop the resets and trim the fixture's comment to match, since it no longer promises to put process-wide flags back.

Other files have to follow. The window tests that read or write these flags must go through `form()`. The backup-run test sets `form().BackupRun.Today` instead of `form().Today`, and its `expectIdle()` checks `form().RunBusy`. The new testsupport header has to be on the include path for both test trees. Its include guard and its inline definitions need a look, so that linking it into several test binaries causes no duplicate-symbol trouble.

What the tests should pin down: the window tests still check archives through the apptest names. A flag set on one window does not leak into the next after `restart()`. The existing test that sets `form().ListModified` to true, shows the window and expects it false again still holds. In the backup-run test, `expectIdle()` finds `RunBusy` false after every path, including Cancel and failures. The tests in tests/backup/ should use the shared `zipEntries` and `unzipTests` and not reimplement them.